When a command is stopped by a signal, the tool always prints the same line: "the command ended at its next transfer (a firmware programming at its end)". That wording does not fit most commands, which program no firmware. The interrupt line should describe the command that was actually running, so scripts and users see an accurate reason for the failure.

At the end of `runCli`, if `stop.asked()` is set, the code returns `context.fail(ExitFailed, …)` with one fixed sentence. That happens even when the signal arrived after the command's last transfer, which is intended: a script whose time limit ran out should hear so. The problem is the text. It is the same for every request and always talks about firmware programming. I'll build the text from the `CliRequest` in a shared failure-lines header. The busy and no-controller lines are moving to that same header, so the wording for common failures lives in one place instead of being copied into each command. Here I'll return through `context.say` with `ExitFailed`. I still need to check how `say` formats and flushes the line compared with `fail`, so the output stays one line under the program's name.

The exit status must stay `ExitFailed`, and the late-signal case must still override a successful status. A test should send a stop during a non-update command and check three things: the status is `ExitFailed`, exactly one line is written, and that line does not mention firmware programming. A second test should check that an interrupted update still says the programming finishes first.